When an extraction fails or is stopped, the job deletes the output text file, unless it was a file the user could not write. That can destroy a file the user cares about, and nothing stops anyone from choosing the input PDF itself, or a FIFO, as the output. Failed jobs should leave the output alone. Bad output choices should be refused up front with a clear message.

Today JudgeExtraction takes an outputProtected flag. On any outcome that is not a clean success, it sets deleteOutput to the opposite of that flag. The caller computes the flag from whether the file exists and whether the user can write it, then deletes the output when told to. That guard is narrow. A failure still removes a writable file that was there before. If the output is the input PDF, a failed run takes the document with it. A FIFO as output would keep the extractor waiting for a reader forever. Rather than refine the protection test, I will drop deletion entirely: remove the outputProtected parameter and stop setting deleteOutput. The caller loses its existence and writability check and its DeleteFile branch. Whether the JobOutcome field itself goes away still needs a look.

The real fix for the bad choices is to check before the job starts. I will add OutputIsInputMessage and OutputNotAFileMessage for the press handler. It uses them when the output is the same file as the input, or when something other than a regular file is at the output path. All three messages get a blank line before "Please choose…", for consistent layout. Tests should pin three things: failure and stop set no deletion, success still sets openOutput, and the exact message texts.